The Genius step in the lyrics cascade goes to the host in the provider table. No public service there answers the Genius search, so the step can never find anything. Users who run their own Genius proxy need to name its host in a genius_proxy setting and have the Genius search go there. Without a proxy, or with a value that is not a plain host name, the step should send nothing and report "no Genius proxy". The lyrics-plan inspect command should accept the proxy as an optional argument after CONTACT.

Today FirstRequest takes the query, the provider id and a contact string. It builds the path from the provider's search table and always uses provider->host as the request host. The contact is checked and sent only for ProviderId::IsrcMatch. For Genius this means the request goes to the table host, where no public service answers the search. The step either finds nothing or sends a request it should not send. The user-configured value that should decide this never reaches the function.

Passing a second loose string next to contact would make the signature grow with each setting. I'll bundle the user's service settings into a ServiceSettings struct holding contact and genius_proxy, and have FirstRequest take that instead. The host choice gets its own small function, ServiceHost. It returns the proxy for Genius and the table host for everything else, or an empty view for an unknown provider. The inspect command and the worker roles can then ask which host a provider will use without copying the rule. Only Genius uses the proxy, so every other provider keeps its table host. A test should pin that down, for example lrclib staying on its own host while a proxy is set. The contact still goes only to the ISRC match service, even on the Genius path.

Before building the request I want to check the proxy value. An empty string, or something that is not a bare host name, should give RequestSkip::NoGeniusProxy. IsValidHostName accepts up to 253 characters of letters, digits, "." and "-", with neither "." nor "-" first or last. That rules out spaces, slashes, a "user@" prefix and a ":port" suffix, since ":" and "@" are not in the allowed set. I'll keep the check shallow on purpose: it does not validate labels one by one, in the same spirit as IsValidContact. The Genius check runs after the title/artist, length and encoding checks and after the contact check. So a query with an empty title still reports the earlier skip reason.

Other code has to follow. The header needs the struct, the new skip value and both declarations. The lyrics-plan command needs a SkipText case for the new reason, "no Genius proxy". It should accept up to six arguments, with GENIUS_PROXY after CONTACT, and its help text must say so. It also passes settings through LyricsWorkerRoles, which probably has to carry ServiceSettings per worker instead of a contact string; I still need to look at that. Wherever the real settings are read, genius_proxy has to be filled in too.

Tests should cover several things. The per-provider loop should expect the proxy host for Genius and the table host for the rest. An empty proxy should skip. A leading "-", a trailing ".", a space, a slash, an "@", a port, and a 254-character name should all be rejected. A valid hyphenated proxy with an empty contact should still be accepted, with no contact sent.